The true-peak detector only interpolates at 44.1, 48, 88.2 and 96 kHz. At any other rate it keeps whatever it chose before, and if that rate comes first it falls back to sample peak. So a session at 32 kHz, 22.05 kHz or 8 kHz can read a signal up to about 3 dB low. 176.4 and 192 kHz are always sample-peaked, which is also less accurate than it should be. I want true peak measured properly at any rate from 8 kHz up. I also want a host with fewer than six channels to measure only the channels it has.

Today setSampleRate recognises a few fixed rates. 44.1 and 48 kHz get mode 1 with all four phases of the 12-tap-per-phase standard table. 88.2 and 96 kHz get mode 2 with two phases, and 176.4 and 192 kHz get mode 4, plain sample peak. Any other rate leaves the previous choice in place. If such a rate comes before any listed one, the mode stays 0 and the detector measures sample peak. A quarter-rate sine with its crests between samples then reads about 3 dB low, as the old UnlistedRatesKeepThePreviousChoice test pins. The fault is the fixed list. The filter only exists for rates the standard table covers.

One option is to reuse the 48-tap table at other rates. But its passband is a fraction of the sample rate, so its response at 20 kHz would shift with the rate. Instead I keep the standard filter exactly where the standard defines it, at 44.1, 48, 88.2 and 96 kHz. For every other rate from 8 kHz up, I design a Kaiser-windowed sinc. Its factor brings the interpolated rate to 240 kHz or more, with 2x at least below 352.8 kHz and 16 taps per phase. Phases are capped at 32, so a 1 kHz rate gets maxPhases. From 352.8 kHz the samples themselves are measured, which reads a 20 kHz tone at most 0.13 dB low. This means 176.4 and 192 kHz move from sample peak to a designed 2x filter (mode 3). The existing tests that used 192 kHz as the sample-peak rate have to move to 384 kHz, and the highest-rates test becomes 352.8 and 384 kHz.

Storage grows to maxPhases by maxTaps. Delay lines become maxTaps long, and the filter keeps a run-time `taps` count. The vectorised kernel has to take the tap count and the row count as parameters, with a run-time count when phases is not fixed. It must keep summing in tap order without fused multiply-add, so the plain-definition test still matches bit for bit. That test should loop over `taps` and run at 32 and 192 kHz as well.

The "keep the previous choice" rule survives only for rates that are not positive numbers: 0, negative rates and NaN. Before any usable rate the detector stays in sample peak. Sample-peak mode still clears the coefficients. Going back to 44.1 kHz must leave tap 12 onward and phase 4 onward zero, so stale designed taps never leak into the standard filter. The NaN-forgetting test comment speaks of twelve samples, but a designed filter holds 16. That test now also runs at 384 kHz, and I need to check the claim still holds for its 192 kHz case.

Channel count is the second need. All six channels are always filtered, even for a mono or stereo host. I add a prepare-step call that measures only the first count channels. The rest read as silence, with zero magnitudes in `buffer`, a -infinity block peak and a cleared history. Once reactivated, those channels start from silence, while active ones ring on from their history. The processor probably has to pass the host's layout through, and that still needs a look.

For tests, I pin the factor for several rates: 8000 gives 30, 22050 gives 11, 32000 gives 8, 50000 gives 5, and 176400 and 192000 give 2. I also want an accuracy check at nine rates from 8 to 384 kHz. It uses tones and a two-tone sum with crests at fractional sample positions, compared with the maximum on a grid 32 times finer. The top tone is chosen so every crest lands on that grid. For channels, a parameterised test over counts 0, 1, 2, 5 and 6 should compare against a full detector. Finally, an audio-path test should follow rate changes through 48, 32 and 384 kHz in long blocks.